Three methods of the lyric view always report success: SetFontSize, LayoutText and FitPages. They return true on every path, even when they do nothing, such as a size of 0 or a view with no width or height. Callers and tests still wrap them in ASSERT_TRUE or DoNotOptimize, so the code suggests a failure that can never happen, and readers may think they need to handle one. The signatures should say what the methods really do: they act and report nothing.

SetFontSize returns early with true when the size is 0, and otherwise sets both fonts and returns true. LayoutText lays out the text, shrinks it to the view if asked, marks the view dirty and returns true. FitPages returns true early when FinalWidth or FinalHeight is not positive, and otherwise scales both fonts and returns true. No path returns false, so the bool carries no information. The early exits are no-ops by design, and the header comment of SetFontSize already describes its exit that way ("0 changes nothing"). I would make all three return void and keep the early returns as plain returns. The alternative is to return false on the early exits, but that would turn intended no-ops into reported failures and break callers that assert success.

The header declarations have to change to match. So do the callers. In the unit and golden tests, ASSERT_TRUE around these calls becomes a plain call. In the benchmarks, DoNotOptimize on a void result no longer makes sense, so I would call the method and then use benchmark::ClobberMemory so the work is not optimised away. I need to watch the braces there: the range-for loops have no braces, so adding a second statement puts ClobberMemory outside the loop. That wants a look. LoadFonts keeps its [[nodiscard]] bool, because it can really fail.

The existing tests already pin the behaviour through font pixel sizes, line summaries and total heights. They should pass unchanged once the asserts become plain calls. That confirms only the return type changes and the layout does not.